Cancelling an evaluation does not end it. The window disables the cancel button, shows "Wird abgebrochen …" and then waits until every worker has finished the permanence file it is reading, which can take a long time for large files. Starting a new evaluation while one runs also blocks the window until the old workers are done. Cancel should end the evaluation at once and show the files that were already finished, in their path order, along with any refusals so far. Files still being read are dropped, and the window never waits on them.

Right now `EvaluationJob::cancel()` only calls `request_stop()` on the worker. The worker thread keeps going until `sorvik1::evaluateFiles` returns. Then it posts the result back with a generation number, and `deliver` runs only if that number still matches `generation_`. The evaluation is built entirely inside the worker, so the window has nothing to show until the worker ends. That is why `EvaluationWindow::cancel()` has to disable the button and show a "being cancelled" message. `start()` is worse: it cancels and then joins the old `jthread` on the GUI thread, so the window blocks for as long as the slowest file takes.

The root cause is that finished files are not visible outside the worker. I will give each run a shared state object. It holds the atomic progress counters that currently live on the job, plus a mutex-guarded list of finished file evaluations and per-file refusals, each tagged with its index into the path list. It also holds the path list itself and the folder refusals from the search. The progress callback already fires per file. It has to carry the index and either the finished file or the refusal reason, so the `EvaluationProgress` struct and `evaluateFiles` need a look to make sure they supply `file`, `refusal` and `index`. With that state, `cancel()` can build an evaluation on the GUI thread right away. The entries are sorted by index so the result keeps path order, and the result is marked cancelled and carries the folder refusals first. `cancel()` then delivers it immediately.

I could keep joining and just make the workers stop sooner, but they cannot stop in the middle of a file. The only way never to wait is to not join at cancel time. So the cancelled `jthread` moves into a vector of retired workers. Those are joined only when the job is destroyed, and `worker_` stays last so it is joined before anything it uses goes. The run state is held by `shared_ptr`, so a retired worker can still write into it after the job has moved on to a new run. After `evaluateFiles` returns, the worker checks `stop_requested()` and returns without posting anything, because `cancel()` has already delivered. I no longer need the generation counter: the queued delivery checks that its run is still `run_` and that `running_` is still set.

Several edge cases follow. A worker can finish and post its result just before a cancel. In that case the queued lambda finds `running_` false and does nothing, so the result is not delivered twice. A cancel during the folder search delivers the folder refusals with no files and a `filesTotal` of zero. Per-file refusals only appear after the paths are stored, so indexing into `paths` is valid. `cancel()` with nothing running must return early; otherwise it would move an empty thread and deliver a stale run. The destructor only requests a stop and lets the member destructors join.

Because the job now ends at once, `EvaluationWindow::cancel()` just forwards to `job_.cancel()`. The early return guards the not-busy case. The header comments for `start` and `cancel` need rewording, and the atomics move out of the class.

A test should cancel a run over many files and check four things: `finished` is emitted synchronously, the result is marked cancelled, it holds exactly the files whose progress was reported, and they come in path order. It should also check that a run cancelled just as it completes delivers once, that `start` right after `cancel` does not block, and that destroying the job with retired workers does not crash.